The GUI test suite is slow and repeats itself. The main view's keyboard test drives a live window through typing, row loading, paging, arrow handoff between the search field and the list, a mouse click and Escape. That ground appears to be checked elsewhere as well. The overlap should go, so the suite runs faster and has fewer timing-sensitive window tests, without losing coverage.

KeysMoveBetweenFieldAndListAndThroughTheRows in MainViewTest shows a real window and waits for it to become active. It types "report" and waits until the session has 30 rows. Then it checks several things: Down moves focus into the ResultTable, PageDown puts both the store selection and the table's current row at 12, PageUp then Up returns focus to the search field with selection 0, a click on row 3 selects it in the store, and Escape hands focus back to the field. It depends on window activation, a populated store and real focus changes, which makes it one of the costlier and more fragile tests here. The same pruning is under way across the other suites: a duplicated ceiling test, a preview arrow-key test and a final-save test are going, and fixed qWait sleeps are being replaced by condition waits or finishTasks. The settings-panel comment now sends keyboard closing to "the session test", so keyboard behaviour probably has a home at the session level.

My plan is to delete this whole test and keep the state-message and size-column tests around it. Before I do, I still need to confirm that field-to-list focus handoff, PageDown/PageUp stepping, click-to-select syncing into the store, and Escape returning focus are each asserted somewhere else. If any of them has no other coverage, a smaller targeted test should keep it, rather than the full window walk.